When the serial port disappears while the app is connected (device unplugged or hung up), the app needs to react sensibly. Any bytes that arrived with the final notification should still be parsed. Scanning and polling should stop. The user should be told once, with the port name and reason. The connection should stay nominally open until the user explicitly disconnects, and that disconnect should close the port exactly once.

The serial event handler, OnSerialEvent, gets a mask with EV_RXCHAR and EV_ERR. The error code rides in the high 16 bits. A port-gone code such as CE_PORT_GONE probably needs dedicated handling so the poll and scan timers don't keep firing against a dead handle. A natural ordering bug is to bail out on the error before draining RX. That would drop a reply that arrived together with the hangup. So the handler should consume the pending bytes first and then treat the error. I'll route the lost-port path through a PortLost(reason) entry point. It stops TIMER_POLL and TIMER_SCAN and emits "串口连接丢失: <port> (<reason>)". A guard makes it report only once, so a second call stays silent.

I'd rather not close the port or clear bus.connected inside PortLost. Leaving that to Disconnect keeps one close path. It also means the close count stays at one and the usual "断开串口成功" status appears. Disconnect probably needs to reset the once-only guard for the next connection; that still needs a look. The test should cover several things. A reply injected alongside the error must update the channel value. Both timers must be stopped. The status text must be exact. A repeated PortLost must add no status line. Disconnect must close once.